When a history file is ended, for example because the thread detaches, while a command's text is still arriving in pieces, the part already written stays in the file. The file then holds a half-written command, such as an image whose data stops partway, just before glsEndGLS();. Ending the file should leave nothing of a command whose ";" and line end have not come, so the last complete call is followed directly by the section end. That keeps every command in the file whole, as the history promises.

Today a command's text goes into the file piece by piece as it comes. Where the command began is kept in the thread's HistoryCommand, and a command the file cannot take is cut back to that start. record_files_end, which closes the file, only waits, writes glsEndGLS(); if a section is open, and closes. It knows nothing of a command that is still open, so a thread that ends mid-command leaves its partial lines behind. The start lives in per-thread state, but the file is ended from the record, so whoever ends it cannot find where to cut.

I'll put the open flag and the start offset into the GLContextRecord next to the history file and drop start from HistoryCommand. Keeping the start with the file means whoever ends the file can read it. Telling every ending path to reach into some thread's context would be harder. history_lines has to keep the record's fields current as pieces come and commands end. I'm working its state in locals and writing it back, since the bytes it writes through the file might land in any of those fields. I also want history_put to count the commands that end in its text in the same pass, so the caller doesn't scan the text a second time.

The test should write half of the image command's text and then send DLL_THREAD_DETACH. After that it reads the file back and checks that it ends exactly with "glFinish();\r\nglsEndGLS();\r\n", so no fragment of the image is left. Closing with no open command must still write the section end as before.